Several parts of the Qt interface each define their own private helpers for converting between QString and the program's Windows-1251 byte strings. The input aids have to1251/from1251, the main window has fromCp/toCp, the feed dialog has fromProgram, and the configuration form has its own fromCp1251/toCp1251. All of them do the same thing under different names. I want a single shared conversion that every window uses, so that the behaviour is defined in one place and the copies cannot drift apart. The program's behaviour should not change.

The input aids file opens with an anonymous namespace holding to1251 and from1251. They wrap cp1251::fromUtf8 over QString::toStdString and QString::fromStdString over cp1251::toUtf8. A comment notes that the conversions are exact because the input line's validator refuses anything Windows-1251 cannot hold. These helpers are used in EnRusClick for each converted ASCII character. They are also used in T11Timer, when searching SpeedWord and showing the result in panel 0, in N23Click when appending the lower-cased completion, in ApplicationMessage, and in N22Click for the F5 snapshot. Other files carry the same pair under other names. The main window has fromCp/toCp, the feed dialog has fromProgram, and the config form has fromCp1251/toCp1251. The on-screen keyboard's lower1251 does the round trip inline.

The cause is plain duplication. I am putting one pair, qtui::fromCp1251 and qtui::toCp1251, into a shared text_1251 header and deleting the local copies. I could have promoted one file's helpers and included that file elsewhere, but none of those files is a natural home for conversion code. The names also differ, so a neutral, namespaced module reads better. The qtui namespace also suits the other shared helpers coming out at the same time, such as legacyFont, colourValue and ensureDrawableFace.

In this file I also change the secondary window include from "ui/secondary_window.h" to the bare "secondary_window.h". That probably follows the include path set up for the shared qtui pieces, and the build configuration still needs a check that it resolves. The exactness comment goes away with the helpers. The validator guarantee it described still holds for the input line, but it belongs near the shared conversion, if anywhere. Every call site has to switch over: EnRusClick, T11Timer, N23Click, ApplicationMessage and N22Click here, plus the matching sites in the main window, feed dialog, keyboard and config form.

The shared functions must behave exactly like the removed ones. One edge case is EnRusClick: it takes .at(0) of a one-byte conversion. That is only sound if every byte layout::convert returns maps to a single UTF-16 unit, which Windows-1251 bytes do. Tests should pin down round trips of Cyrillic text, of ASCII and of an empty string through toCp1251/fromCp1251. They should also cover a single high byte converting to exactly one QChar, and check that the config form's string_view input still compiles and behaves the same.